Closing a trigger editor tab, or a view editor tab, discards whatever the user has typed or changed without any warning. The SQL editor already asks whether to save changed text. These two tabs should ask the same question when their contents differ from the last saved state. Saving should go through OK, and if the engine refuses the definition the tab should stay open so nothing is lost.

Right now TFrameCreateTrigger::bsSkinButton2Click and TFrameCreateNew::bsSkinButton2Click are void. They create or redefine the object, show a message, and refresh the tree, but nobody can tell whether the save worked. TKvTriggerTabSheet and TKvViewTabSheet are plain QWidgets, so whatever asks open tabs about unsaved text skips them. The SQL editor already has TextModified and SetTextUnmodified, so I'll make it and both sheets implement IKvUnsavedText. I'll turn OK into a Save() that returns whether it succeeded, and have bsSkinButton2Click just call it. The early exits (database not open, UPDATE OF with no column ticked) return false. After the engine has run, every path returns the done flag, so the tree refresh still happens.

To detect changes I'll snapshot a State() string holding everything OK would save. For a trigger that is the name, the TEMP box, the event and timing indexes, each column's tick, and the body, joined with NUL. The sheet keeps this snapshot and compares against it. A Saved signal marks the sheet unmodified only when the engine accepted the text. A shared helper in the view file asks the question using the tab's caption and runs Save when the user says yes. If Save fails it returns false, so the tab stays. I probably also need to set the baseline snapshot when the tab opens. Tests should check that an untouched tab closes without asking, that a changed column tick counts as a change, and that a refused definition keeps the tab open.